Under AddressSanitizer the crash-handling tests misbehave. The deliberate fault inside the fatal-signal handler can be caught by a sanitizer before the handler's own path runs. A core is also expected even though ASan's shadow memory makes one impractically large. Sanitized builds need the crash path and its tests to work.

Today OnFatalSignal, once it has reset to default handling and set reporting, writes through a volatile null pointer inline when fault_in_handler is set. In a build with AddressSanitizer or UBSan instrumentation, that null store is probably checked by the sanitizer first. The sanitizer then reports and aborts on its own terms instead of raising the plain fault the test is meant to exercise: a second fault while reporting is set, which goes through DieBy. I could try to suppress the sanitizer for the whole handler, but that would strip checking from code that should keep it.

So I move the write into its own small function, marked noinline and no_sanitize("address", "undefined"). Only that store goes unchecked, and the handler still calls it at the same point. Separately, the crash reporter skips writing a core under ASan while still removing an old one. The test then checks that no core exists, where before it checked for the core path in the report.